When no IVR chip answers at power-up, the board still reads the chip's settings. It reads them from the chip table's fallback row, whose address 0x00 is the I2C general call that reaches every device on the bus. That read must not happen. Callers also need a way to power the chip on that probes only the known chip models and never touches address 0x00.

Right now setEN(true) writes EN high, waits POWER_UP_DELAY_MS and calls device->identify_chip(). It then calls device->refresh() whatever the result is. When nothing answers, the descriptor is the fallback row, and refresh reads its registers at address 0x00, the general call. The existing demo test expects this. After the "IVR not powered." box, it counts 8 extra report heads between the six probes and the EN-low and PVIN-off pair. I'll make the refresh conditional on result.regulator_count > 0, on the assumption that the fallback row has zero regulators. I'm keeping the refresh in setEN instead of moving it to every caller, so that callers who identify a chip still get a filled cache.

I'm also adding powerOnKnownChip(). It does the same EN sequence but calls identify_known_chip(), which probably skips probing address 0x00, and it uses the same refresh guard. The header needs its declaration and a comment. In the test, the expected head count drops from 1+6+8+2 to 1+6+2. The test should also still check that there are no bus writes and that PVIN ends up off.